The traffic record types (the record itself, its entries and their kinds) now live in a record module instead of the link layer, and the message boxes sit in protocol. The traffic model and traffic window in the UI still refer to the old link names, so they no longer build against the moved types. They should follow the new home, with no change in what the traffic view shows.

Today the traffic model header forward-declares TrafficRecord and TrafficEntry inside valve::link, with TrafficEntry declared as a struct. The constructor, passes() and the record_ member all use link:: names. The source file includes link/traffic_record.h and link/traffic_text.h and pulls in link::TrafficEntry and link::TrafficKind. Once those types move, every one of these references points at a namespace that no longer holds them. I am moving the forward declarations into valve::record and switching the signatures and the member to record::. I am also declaring TrafficEntry as a class, which I expect matches its definition there; a struct/class mismatch draws warnings on some compilers, so I will confirm against record/traffic_record.h. The empty valve::link and valve::record namespace lines that appear with this are unclear to me and should be checked before they stay.

The same move has to reach the source: the includes become record/..., and the kind checks in isRequest, isReplyEnd, passes and extends use record::TrafficKind. The window's constructor and members switch to record::TrafficRecord and protocol::MessageBoxes, and its header forward-declares those namespaces. None of the filtering, folding or reply-end logic should change. A test should build a model over a record::TrafficRecord and check that direction filtering still drops Purged entries when showing received traffic. It should also check that folding still ends an exchange on TimedOut or ReadFailed.